A termination signal that arrives on another thread just as a period of held signals ends can be lost. The handler sees the hold still active and stores the signal for later, but the end of the hold has already collected an empty slot. Such a signal must never be dropped: it should be acted on either by the handler or when the hold ends.

Today `HeldSignals` keeps its state in two atomics. `s_holding` says whether a hold is active, and `s_held` records the first signal caught during it. `onSignal` reads `s_holding`, then compare-exchanges into `s_held`. The destructor clears `s_holding`, then exchanges `s_held` with 0. Those are two separate steps on each side, so they can interleave. The handler can see `s_holding` true, then the destructor clears it and drains an empty `s_held`, and only then does the handler store its number. The hold is over by that point, so `end` is not called for that signal unless a later hold ends and drains `s_held`. Reordering the two steps doesn't fix this, because the check and the store stay separate operations.

I'll fold both into one lock-free `std::atomic<int> s_state`. The value 0 means not holding, -1 means holding with nothing caught, and a positive value is the caught signal. The constructor stores -1. The destructor exchanges in 0 and calls `end` only for a positive value. For a non-fault signal, the handler compare-exchanges -1 to the signal number. If that succeeds, or if the observed value is already positive (the first signal stands), it returns. If it sees 0, the hold has ended, so it calls `end` itself. Faults still call `end` at once. Tests should cover that a signal during a hold is delivered when the hold ends, that a second one is ignored, that a signal outside a hold ends immediately, and that a fault is never held.